When a backup is restored, the undo history no longer matches the data that comes back. The restored state should bring the undo history it had at the time the copy was taken. Undo should then work against that restored data, and later operations should go on being recorded as usual. This matters because undoing against the wrong history could reverse changes the restored data never contained.

Restoring a copy through backup::restore swaps the database contents under a live connection. After that, the journal that journal::nextUndo and journal::undo read has to be the one that was saved with the copy. Otherwise it still reflects operations made after the backup, such as the 20 spend here. Undoing one of those against restored rows would be wrong. The natural fix is to keep the journal inside the database, so backup::take captures it and restore brings it back. Any journal state cached in memory or per connection probably needs to be reset or reloaded on restore. I still need to check where the journal lives and whether restore reopens anything.

The test should pin down three things. After a restore, the next undo is the operation recorded before the copy ("新增消费 10元（尾号2222）"), not the later one. Undoing it returns Outcome::Done. A new spend afterwards becomes the next undo, which shows that recording still works after the swap. The case worth watching is a journal that holds ids or counters from after the backup and could otherwise clash with rows written after restore.